Writing the results listing to a file builds the whole output in memory as wide text first. Only after that is it converted to Windows-1252 and written out in one go. For large word lists this uses far more memory than the file itself. A disk-full or other write error also goes unnoticed until the whole listing has been produced.

The file should be written progressively, in modest pieces, as the listing is made. Any write failure should stop the listing promptly and be reported. The file contents must stay byte-for-byte the same, including CR LF line ends and the comma-joined list format.

Today a file pass carries a `Text*`. `Emit` appends each line to it, plus `kCrLf`, and adds nothing after a format 9 entry. Format 9 joins entries with ", ", and format 8 trims the line first. The caller then turns that whole UTF-16 text into bytes and writes it with a plain open/write loop. The full listing therefore exists twice in memory, once in a two-byte-per-character form. `WalkEnds` also never ends a file pass early except on a stop request, because nothing in the pass can fail.

I want the pass to produce Windows-1252 bytes directly into a small buffer in `ListingPass`. When the buffer reaches a fixed chunk size, the pass hands it to an abstract sink. I prefer a virtual `Write(std::string_view)` that returns 0 or an errno value over handing the pass a file descriptor or the output-file object. The same walk has to serve several destinations:
- a real output file;
- an in-memory string for the command-line path, which renders without a window;
- a wrapper that forwards the bytes and keeps the head of the listing for the vector files;
- test sinks.

The chunk is only approximate. I check the size after appending a whole line, so a flush can exceed it by one line.

The edge cases are about failure and leftovers. The first error from the sink is kept in the pass, and later flushes are skipped. `WalkEnds` returns true for a file pass once that error is set, so the walk stops instead of formatting lines that cannot be written. `RunListing` must clear the buffer and the error at the start, and flush whatever remains at the end. Otherwise a short listing, or the tail of a long one, never reaches the sink. Format 9 must keep its separator logic without adding CR LF, and format 8 still trims.

The header comments change too. The constructor comment should describe the sink. The Files column comment should say the value is followed by the file frequency, FileCount divided by the number of files scanned. The listing functions should promise that every byte reaches the sink before they return, or that they stop at a sink failure. On the caller side, whole-file writes should go through the output-file helper with commit or discard, and the open/write loop goes away.

Tests should record each piece the sink receives. The joined bytes, decoded, should match the old listing text for tab, comma and box styles. A sink that fails from a given piece on should show that no further pieces arrive once it fails.